When a user customizes the delimiter or line-breaking character sets in the settings, the view honours them but editing does not. Word-wise operations in the editor still use the built-in sets for the code page, so word boundaries seen on screen and those used while editing can disagree. The editor's word classes should follow the same user-configured sets the view uses, with empty sets falling back to the built-in ones.

Today viewOptionsFrom turns the six stored sets (ANKDelimiter, DBCSDelimiter, ANKOida, ANKBura, DBCSOida, DBCSBura) into UTF-8. It picks CP932 or CP1252 from ansiCodePage and writes each non-empty one over o.charSets. EditorSettings::from skips all of that and assigns view::defaultCharSetTexts(japaneseCodePage) directly. As a result, the user's delimiter settings reach rendering but never reach editing. I could copy the conversion into the editing code, but then two places would have to agree on code-page selection and on the empty-means-default rule. I'd rather pull the conversion into one function, charSetTextsFrom(settings, ansiCodePage, defaults). It starts from the defaults it is given and overwrites only the non-empty sets. viewOptionsFrom passes its current o.charSets, so the view behaves as before.

On the editing side, EditorSettings::from only knows a japaneseCodePage bool, so I map it to 932 or 1252 and pass defaultCharSetTexts(japaneseCodePage) as the base. That module needs to include the view settings header, and the header needs the new declaration. Tests should check three things. First, an empty stored set keeps the default text. Second, a non-empty set replaces it after conversion, including a CP932 double-byte string under 932. Third, EditorSettings built from the same settings ends up with the same sets as the view options.